When a simple font supplies no widths of its own, we guess them, and the guesses are rough. Only Helvetica has a real table, and only for ASCII codes. Times follows a few hand-written rules, Symbol and ZapfDingbats are flat, and any other name falls back to Helvetica. The font's encoding is ignored, so high codes, /Differences and the symbol fonts come out wrong. Zero /Widths entries are also dropped and replaced by a guess. We want the real standard-14 metrics: the right face chosen from the font's name or descriptor, each width read through the font's encoding, and a zero width treated as a zero advance.

Today `standard14_widths(font_name, code)` returns a width from the code alone. Courier is always 0.6. Times uses a switch plus ranges, so capitals are 0.667, lower case 0.444 and everything else 0.5. Symbol and ZapfDingbats are 0.5 for every code. Any other name gets the Helvetica printable table, which gives 0.278 for codes 0–31 and 127, 0 for 128–255, and 0.55 outside 0–255. A Garamond with the serif flag therefore gets Helvetica widths, Times "Q" comes out 0.667 instead of 0.722, and Symbol "alpha" comes out 0.5. On top of that, /Widths reading keeps only positive numbers unless `keep_non_positive` is set, so a zero entry is silently replaced by a guess.

The root cause is that a code means nothing without the encoding. Under StandardEncoding, 0xC8 is dieresis; under WinAnsi it is Egrave. Extending the per-code tables, the way the Times rules do, cannot fix that. Instead I key the metrics by glyph name. The data for the 14 faces goes into a generated table included into the widths file. `standard14_glyph_width(face, glyph)` returns a negative number for a glyph the face lacks, for example Symbol has "Alpha" but no "A".

`fill_standard_widths` then gives each code from first to last that the widths lack its glyph's width. The glyph is found through the font's base encoding, or else the face's built-in encoding, with /Differences applied on top. A code that names no glyph of the face gets 0. The built-in encoding is StandardEncoding for the text faces and each symbol face's own encoding.

Choosing the face is a separate step, `standard14_face(name, flags, weight)`. The family comes from the name first. That means stripping a subset prefix and recognising the aliases: Arial and ArialMT map to Helvetica, TimesNewRoman and its PS names to Times, CourierNew to Courier, SymbolMT to Symbol. Only when the name matches no family do the descriptor flags decide: fixed pitch gives Courier before serif gives Times, otherwise Helvetica. Bold comes from the name, the force-bold flag or a weight of at least 700. Italic comes from the name or the italic flag. Symbol and ZapfDingbats ignore both, so SymbolMT with italic and weight 700 stays Symbol. An empty name yields Helvetica. `standard14_face_name` returns empty for -1 and 14, and a face index of -1 gives a negative glyph width.

Widths reading changes alongside this. `keep_non_positive` becomes `keep_negative`, so 0 is kept as a zero advance and only negatives are dropped for page fonts. Numbers beyond the float range are also left out, so 1e39 falls back to the face width, exclam at 0.278.

Several expectations move as a result. An unreadable font now reads 0.333 at 200 (dieresis) and 0 at code 1. An absurd /LastChar run gives 0 at code 2 but 0.667 at 65. Courier at 255 becomes 0. An embedded program no longer measures a zero /Widths entry. The form-loader tests that called the old function need literal values instead. The tests should pin face selection across names, flags and weight; per-face glyph widths including ligatures and missing glyphs; the built-in encodings at known codes; and width maps through WinAnsi with /Differences and through Symbol's built-in encoding.